Several test files each carry their own copy of the same small helpers. One counts the platform's recorded sleeps of a given length, one lists sleep durations, and one lists tones. There is also a hand-written platform wrapper that notes blocking key reads. The fixture helper that builds a game, startedGame, does not say what state the game is in. These copies drift, and the name misleads readers. I want the tests to share one set of helpers and use game-builder names that say exactly what each builder gives. Test behaviour should not change.

In this flow test file, FlowTest defines a protected sleepsOf(ms). It walks platform.sleeps() and counts the entries whose durationMs equals ms. The Menu, GameLoop and Program tests use it to check the menu's 60 ms pass sleeps and the 50 ms tick sleeps. Other test files repeat the same idea. Played has its own sleepsOf. The Tick fixture has a sleeps() that lists durations. The collisions tests have free sleepsOf and tonesOf functions and a local Tones alias. The pause tests hand-roll a WaitWatch platform that forwards every call. Each copy is small, but together they are duplicated code that can drift apart.

The shared support code probably already offers, or will offer, a counting function that takes the sleep list and a duration. That is sleepsLasting(sleeps, ms). It takes a list rather than a fixture, so it works both for platform.sleeps() here and for the sleeps captured inside Played. A fixture member would not fit Played, which is why I pass the list in. Support code also provides sleepsOf(platform), which returns the durations as a vector, and a SleepWatchingPlatform that takes a callback for blocking reads. In this file the job is simple: delete the member sleepsOf. Each call becomes sleepsLasting(platform.sleeps(), 60) or sleepsLasting(platform.sleeps(), 50). The counts and the messages stay exactly as they are: one 60 ms sleep for 'q', 4 + 7 ticks of 50 ms, none when ESC is pressed in the menu, and two in the full program run. screenBlank stays a member, since only this fixture uses it.

The game builder is being renamed so the name says what it gives. gameAfterSetUp is the game as set-up leaves it. The collisions tests move to gameWithOnlyTheShip, an empty field except for the ship. In this file both the Pause fixture's SetUp and the GameLoop test want a game fresh from set-up that ticks from time 0. So gameAfterSetUp is the right pick for both. I should check that it does what startedGame did for these tests. The tick counts and the farewell checks depend on the ship, the HUD and the clock being where they were.

The sleepsLasting name must not clash with the sleepsOf(platform) overload in the shared header. That is another reason to stop defining a member named sleepsOf here. A member with that name would hide the free function inside the fixture. This file also needs to reach the shared helpers, probably through the headless support header it already uses or through the new sleep_watch header. I still need to confirm which one, and add the include if it is missing.

As for tests, nothing new is needed. The existing assertions must keep passing unchanged. They already pin the sleep counts, the farewell and the frame, and that shows the shared counter behaves like the old member. The game-setup test also now pins the first two rand() values after srand(4242) directly. That guards the set-up that gameAfterSetUp relies on.